On the onboarding permission step, the music row shows a permission note under "Enable" and a hint, even though music needs no permission on this platform. That advice holds only on the other platform and misleads Linux users. Rows that need no permission should show neither.

The permission step's rows carry a permissionNote. The per-feature states carry a hint, which is empty while the feature is on or when it has none. The music row is probably still given the other platform's wording, something like "Needs Automation" or the prompt text about a music app that is actually playing. I want permissionNote to be empty for any feature that needs no permission, and the view to hide the note and hint items when they are empty. That is better than leaving a blank line in the row. I will document the empty-note rule on the rows property.

In the onboarding view test I will pin down both sides. On permission_music, the items named permissionNote and permissionHint must not be visible. On permission_weather, permissionNote must stay visible. Checking visibility, not just the text, catches an empty label that still takes up space. The wording test should also reject that other-platform advice anywhere it appears.